The application header pulls in the whole GTK window system implementation just to hold its windows. Every file that includes it, including the library side that builds the command handle, then depends on GTK window details. The commands only need the abstract window interface. The header should expose that interface and stop dragging the GTK window machinery into everyone's includes.

Right now the header includes "platform/gtk_windows.hpp" because Application holds a GtkWindowSystem by value as windows_. A by-value member needs the complete type, so the include cannot simply go away. The library run code builds AppHandle from app->windows(), which hands out the concrete GTK type, although AppHandle should only need the abstract interface. My plan is to forward-declare GtkWindowSystem, hold it through a std::unique_ptr, and include "platform/window.hpp" for the WindowSystem interface. I also add a window_system() accessor that returns a WindowSystem& for the commands. That accessor has to be defined out of line, because the GtkWindowSystem-to-WindowSystem conversion needs the full type. The same goes for the constructor, which is no longer defaulted and now makes the object in the .cpp file. That file already has a defaulted destructor there, which unique_ptr of an incomplete type requires.

Keeping windows() inline is fine, since dereferencing returns a reference and needs no complete type. Callers that use its members will still need a look, though. Any translation unit that uses GtkWindowSystem members now has to include gtk_windows.hpp itself. That means app.cpp and the other platform file. The run() code changes from windows_. to windows_->.